When a conversion succeeds, the finished PDF is renamed over whatever sits at the output path. That can destroy the book being converted (a PDF converted beside itself), a file that another run wrote after this one began, or a file that a case-folding folder treats as the same name. It should only replace an earlier conversion from before this run. Otherwise the PDF should take the next free numbered name, and the outcome should report the name actually written. A temporary file that cannot be removed should also be reported, not ignored. Books or folders whose names are not valid UTF-8 need their own reason.

Right now `converterEnded` checks for a normal exit with status 0 and a complete PDF, then calls `replaceFile`. That is a bare `std::rename` from the temporary name onto `m_task.outputPath`, and it returns `strerror(errno)` on failure. Nothing asks what is already at the target. If the input is `d/doc.pdf` and the output path works out to the same file, the rename wipes out the book. If a second run wrote that PDF a minute ago, it is lost. On FAT, exFAT or case-folding folders, `Book.pdf` and `book.pdf` are one file, so an unrelated PDF can be overwritten without any warning. After that, `removeLeftovers` calls `DeleteFileIfPresent` and drops any failure, so the temporary file can stay in the user's folder and nobody is told.

I move the decision about where the PDF lands into a separate placement step, `PlaceOutput`, next to the output-naming code. The rule is this. A file at the wanted path that last changed before the run started is an earlier conversion and gets replaced. A newer file is kept, and the PDF takes the next name. I keep this logic out of `ConversionJob` on purpose. The job only needs to pass in four things: the temporary path, the absolute wanted path, a run start time, and a source of further names. The placement then tells it the path used, whether no names were left, or an error text.

A batch run shares one naming sequence across many jobs, so `ConversionTask` gets `runStart` and `nextOutputPath`, with defaults for a job used on its own. A zero `runStart` means "now", taken when `start` runs. If no name source is given, I build an `OutputNames` seeded with the task's input path, so the book itself can never be handed out as a target. I call `take(output, nameMax)` once right away to claim the plain name. After that the lambda yields "name (2).pdf", "name (3).pdf" and so on. The `OutputNames` sits in a `shared_ptr` so the lambda can be copied and stored in `m_nextOutputPath`. Comparing names case-folded and by folder inode is the naming code's job, not this file's.

A successful outcome whose path differs from the wanted one now reports `placed.path` in `outcome.outputPath`, so the user learns the real name. A failed placement keeps the "could not be saved as %1: %2" wording. When the names run out, the detail says no free name is left. Otherwise it is the placement's error text, used for both the local and the English field because it is already raw system text. The reason is now built up in a local `why` and set only once. That lets a leftover failure from `removeLeftovers`, which now returns `TryDeleteFile`'s message, be joined on with "; " in both languages, or stand alone if the conversion itself was fine. If the folder refuses to let the temporary file go, we leave the folder as it is. Since the cstdio, cerrno and cstring includes are no longer used, they go, and `<memory>` comes in for the `shared_ptr`.

I also add `NameNotUtf8Reason` here, next to the other reason makers. It gives a folder wording when the shown path ends in "/" and a plain file wording otherwise. Callers that turn up such names probably live elsewhere and still need a look.

The tests should pin down several things. The placement replaces an older file and keeps a newer one. A replace only takes the exact file that was checked. Case-differing and composed versus decomposed names count as the same one. An input path, a link to it, or a second hard link to it is never given as a target. A folder that keeps the temporary file gets a reason and is otherwise left untouched.